On PyPy, the simple client calls (get_chain_identifier, get_server_version, get_balance, get_protocol_version, get_architecture_version, and the latest-state and wait_for_next_epoch calls that return a plain number) still build their results one C API call at a time. Calls using the default conversion instead have their values made in PyPy's own heap, in one batch per wake-up, so dropped results die young. These calls should get the same treatment. Python code must see no difference: the same str, int and float values and types, on both CPython and PyPy.

Each of these methods passes its own converter to spawn_awaitable: new_str for the chain name and server version, new_float for the balance, new_int for the protocol and architecture versions. Each converter is a thin wrapper over PyUnicode_FromStringAndSize, PyFloat_FromDouble or PyLong_FromUnsignedLongLong. The bridge now writes values with a compact form (None, bool, unsigned numbers, float, text, render trees) into one marshal blob per drain and has the Python helper build them. It only does this when the default converter is in use. A custom converter, even one that does exactly what the default would, forces the C API path, so these calls miss the faster route for no benefit.

The fix is to drop the explicit converters and let spawn_awaitable use its default, then delete the three helpers from this file. I prefer this to having the bridge recognise particular converter functions as "known simple", because that would tie it to helpers scattered across files. The sibling file that picks new_int with an if constexpr on uint64_t needs the same treatment, and so does its wait_for_next_epoch call. That branch suggests the default converter once did not handle uint64_t the way new_int does. Before I rely on it, I need to check that it maps std::string to str, uint64_t to an unsigned int, and double to float, without going through a signed 64-bit path.

The edge cases are in the numbers. A uint64_t above the int64 maximum has to come back as the same positive int through the compact form and through the C API fallback. Doubles such as infinity and NaN must round-trip through the blob unchanged. Tests should pin down that each method's result has the same type and value on both interpreters, and that boundary numbers and text render identically whether they are built through the compact path or the C API.